connect_ports() and disconnect_ports() on the pipeline each repeat the same steps: bind the four arguments, check both port names are strings, deal with nodes that are not in the pipeline, check the node kinds, call the output node's connect or disconnect, and log it. The only real difference is what happens to a missing node. Because the code is duplicated, the two methods can drift apart. I want them to share one path, with behaviour unchanged: the same argument errors and not-found messages, the same order of checks, and the same log entries.

Today the work is split three ways. link_args binds the four parameters and checks that output_node_port and input_node_port are strings. Each caller then handles membership in its own way. connect_ports adds any node that holds() says is missing, output first and then input, before the kind checks, so a wrong-kind node stays added. disconnect_ports raises ValueError with "output_node not found in pipeline." or "input_node not found in pipeline." instead. Only after that does change_link run require_onode and require_inode, call the given method on the output node and log the given word. So the missing-node step, which is the one part that differs, sits in duplicated caller code, while the parts that are identical are already shared.

I am folding all of it into one function, change_ports, which takes the Call, the Params and a single connecting flag. The method name and the log word both follow from that flag: names::connect with "connected", or names::disconnect with "disconnected". I considered keeping change_link's style of passing the method handle and the text separately. But that lets a caller pair connect with "disconnected", and it still leaves the membership handling outside. A single flag keeps the three choices tied together. The Params stay in the callers, because their static constexpr definitions carry each method's own name for argument errors.

For the membership step I walk a small array of (node, not-found message) pairs. If holds() is true, I skip the node. If it is false and this is a disconnect, I raise with that node's message. Otherwise I call add_node. This keeps the old order: output_node is handled before input_node in both modes. A disconnect with both nodes missing still reports the output node. A connect still adds nodes before require_onode and require_inode, so the documented quirk that a wrong-kind node stays added is unchanged. The function's comment now says this instead of the comment that sat in connect_ports. The port-name checks still run before any node handling, so a bad port name neither adds nor rejects a node.

Some mechanical points. call.bind returns an array of PyObject pointers, and I destructure it directly. The call on the output node wraps each pointer in nb::handle, as the old add_node call already did for the node. std::pair needs the utility header. link_args and change_link have no other users here, so both go away. The pipeline's start/stop code is being merged the same way in its own file, so the two styles stay alike.

One thing to confirm is that log_link still gets the same arguments. It receives the same nodes and ports as before, now as raw pointers, which probably convert to nb::handle implicitly. I should check that this compiles cleanly rather than assume it.

Tests should fix the behaviour in place, since none of it is meant to change. connect_ports with neither node present adds both and connects them. connect_ports with a node of the wrong kind raises the kind error but leaves that node in the pipeline. disconnect_ports with a missing output node raises ValueError "output_node not found in pipeline." even when the input node is also missing. With only the input node missing, it raises the input message. A non-string port name fails before any node is added. Both methods write their "connected" or "disconnected" log entry.